The host window has no way to join or leave an Ableton Link session. When the host runs with a Link session, the user cannot turn Link on or off from the window and cannot see its state beside the other states in the status row. The beat panel's hands, such as tapping, also act on the tracker and not on whatever actually drives the beats. The window should offer a Link toggle whenever a Link session is available, and show nothing extra when there is none. The beats row's hands should reach the real beat source, and the choice should be kept with the other settings.

Today the HostWindow constructor takes the session, the output path and an optional settings file, and nothing about Link. statusRow() lays out the status line and the DMX text. beatsRow() builds a BeatPanel from the session alone, so the panel has no route to whatever beat source is in charge. refreshStatus() refreshes the beat panel, the DMX text and the light status on each upkeep round. There is no Link control, and a window built without Link has to stay exactly as it is, because some callers, such as the olad status test, construct it with only a session and a path.

I'll add a small nested struct holding references to the LinkSession and the BeatSource. The constructor takes it as a std::optional, defaulting to nullopt. I put it before the parent argument so that the existing two- and three-argument callers keep compiling. The optional makes "no Link" explicit, which a pair of nullable pointers would not, and passing both references together keeps them from getting out of step.

In statusRow() a LinkPanel is built only when the optional holds a value, and it is given kept_ so the choice can be stored with the other settings. It sits between the status line and the DMX text, each preceded by the usual 12-pixel spacing. The status line keeps its stretch factor of 1, so on a narrow screen the status line yields and the toggle holds its room. The pointer goes in link_, which starts as null, and linkPanel() exposes it and may return null.

beatsRow() passes &link->beats to BeatPanel, or nullptr when there is no Link, so the panel's hands go to the real source. I still need to check that BeatPanel accepts that extra argument with the clock and hand defaults spelled out. refreshStatus() refreshes link_ only when it exists. Callers that build HostOutput now have to supply a LinkSession, which the olad test does with an off session. Tests should pin down that linkPanel() is null without Link and present with it, that the panel is refreshed on each upkeep round, and that taps still land on the tracker's grid while Link is off.